The print screen shows some of its messages in English even when another language is chosen. This affects the "Multiple Barcode Found!" notice with the two barcodes, the weight-format error, and errors raised while the format loads, including the note that a format cannot be used. Every message should appear in the chosen language, and the barcodes, paths and other values should appear exactly as they are.

In PrintScreenModel the messages are built as ready English strings. SearchKey joins "Multiple Barcode Found!\n\r" with item.pluCode, " -> " and mainBarcode. EnterWeight passes a bare literal. FormCreate passes e.what() from a UserError. A string with values already joined into it cannot be looked up in a translation table. The rest of the program is moving to Message objects that carry an English template marked with QT_TRANSLATE_NOOP("Messages", ...) plus separate arguments. UserError now offers GetMessage(). The language tests check whole translated messages with values put in unchanged, so this screen should follow the same pattern rather than try to translate after the fact. The barcode notice becomes a template with %1 and %2 and the two codes as arguments, keeping the exact "\n\r" order. The weight error gets the translation marker. FormCreate should show e.GetMessage().

session.format.unusable no longer looks like a string that is empty when all is well. It now appears to be an optional message, so the check in FormCreate becomes a presence test and the value is passed on dereferenced. Whatever fills it in the format loader, and the print actions that refuse such a format, probably need the same change. A test should check that the barcode notice translates as a whole with the codes unchanged, and that an unusable format is still reported when the screen opens.